The GUI size setting (XS to XXL) currently works by changing JUCE's desktop-wide scale while the editor keeps reporting its 1280×883 logical size. Hosts size their windows from the editor's size, so several formats end up with a window that does not match the drawn interface. An LV2 host in particular does not follow the global scale. The editor should report the size it is actually drawn at for each GUI size, and undo host resizes. Every open window of the plug-in should share one GUI size, and the interface should never be larger than the screen's usable area.

Right now the constructor pins the editor to baseWidth × baseHeight, and resized() forces it back to that size and lays out the photograph, About panel, banner and settings button. Scaling happens elsewhere through juce::Desktop's global scale factor, so the editor's bounds never change. A host that asks the editor for its size therefore gets the logical size. Whether the host window grows depends on the host honouring JUCE's global scale, and an LV2 host's window does not.

I'll move every control into a `content` component that stays at the logical size, with its children laid out once in the constructor. The editor scales `content` with a transform and sets its own bounds to the scaled, rounded-up size, so resized() can snap back to scaledBounds(). The drawn scale combines three things. The first is the GUI size. The second is the scale the host passes through setScaleFactor. The third is the desktop scale where neither host nor window system applies it. The result is capped at the screen's usable area, which parentSizeChanged() probably has to re-check. Keeping the global scale would be simpler, but it changes every JUCE window in the process and still leaves LV2 windows wrong. The one place the global factor still belongs is an LV2 host on GTK 3, which multiplies the requested size itself. There I match it to the host's toolkit scale so window and host agree, and `content` makes up the rest.

Other pieces follow from this. The Menu keeps a process-wide list of open menus so one GUI size applies to every window. Its popup targets `content`, so it opens at the mouse and draws at the panel's scale. The tests should check the following for each size: getDrawnScale() equals the size's scale, the editor has the rounded-up scaled bounds, and `content` stays 1280×883. They should also check that content's right edge maps to the scaled width, that the global scale stays 1.0 outside LV2, and that an arbitrary host setBounds is undone.